The link tests measure pauses and time limits on the simulated transmitter's arrival times. The simulator stamps each frame on its own thread, so on a loaded machine those stamps can come late or bunch together. A pause the program really kept can then look too short, and the test fails for no reason. The tests should be able to check lower bounds on the program's pauses from its own side, stamped as each write returns. Stamps taken that way show the pause as it happened. Only the unavoidable cost of the write itself should be allowed for.

In this link test fixture every timing bound is read from the simulator's frame stamps, with a `jitter` allowance of 25 ms for transport and scheduling delay. That allowance is a guess. The simulator's thread can run late by any amount, and a late stamp on the earlier frame makes the pause between two frames look shorter than it was. The sturdier reference is the program's own write: a stamp taken on the program's thread, once the system has taken the bytes, bounds a pause from both sides. The port layer offers a write tap, `platform::setPortWriteTap`, that sees every write, and the connection test is being moved onto it too.

In this fixture I add a `written` vector of entries holding the bytes and a `sim::Clock::now()` stamp. I install the tap in SetUp, right after the port is opened, and remove it with nullptr in TearDown before the port closes, so it never captures the fixture after the test ends. The helper that sends PR and then calls `transmitter.clearFrames()` must also clear `written`, or the PR write would appear among the commands under test. I keep `jitter` and its comment, because some checks still read arrival times. The comment changes to say that write stamps are the preferred measure.

One edge case is transaction limits. A limit is counted from before the command's write, but the stamp lands after the write returns. On write stamps a limit can therefore look shorter by the length of the write. I add a small `writeAllowance` of 5 ms for exactly that, which is much tighter than the jitter allowance.

While I'm here, other fixtures in the test support code now share `bytesOf` and `commandBytes` helpers. I replace this file's local copies with calls to `testsupport::bytesOf` and `testsupport::commandBytes`, which requires including the shared memory helper header. The tests that use these stamps should assert pause lower bounds on the differences between consecutive `written` entries. They should first check that the count of writes matches the frames the simulator saw, so that each stamp lines up with the right command.